When a host calls BT_Exit once more than BT_Init answered BT_OK and then calls BT_Init to make up for it, its next call is reported as a call after the last BT_Exit and told to call BT_Init first. The host has just done that, so the message misleads it. The next call should instead be reported as an unbalanced exit. The report should say that the count is still at or below zero because of the extra BT_Exit, and that BT_Exit belongs once for each BT_Init that answered BT_OK.

In Forward, the only check on the count is whether vornelInitCount is at or below zero. If it is, the call is reported under Rule::CallAfterExit with advice to call BT_Init again. Exit already reports Rule::UnbalancedExit when the decrement takes the count below zero. After that, a BT_Init only brings the count back to zero, so every later call lands in the call-after-exit branch. The counter alone cannot tell "never re-initialised" apart from "re-initialised, but still paying off an extra exit". That is the cause of the wrong advice.

I want to keep one piece of state beside the count: a volatile LONG, unbalancedExit. Exit sets it when its decrement leaves the count below zero. Init clears it once its increment brings the count above zero. Both use InterlockedExchange, matching the interlocked style already used for the count. In Forward I read the count once into a local. If that count is at or below zero and the flag is set, I report Rule::UnbalancedExit, naming the count. Otherwise I keep the old call-after-exit report. I considered letting Exit clamp the count at zero instead, but that would hide the host's imbalance rather than explain it, and Exit already reports the count as negative. Clearing only when the count goes above zero matters. At zero after a BT_Init the host is still one short, and the flag must survive that.

Init also has to capture the result of InterlockedIncrement in a local, so the clear and the existing "greater than one returns BT_OK" check both use it. A checked scenario should run this sequence: start, exit, an extra BT_Exit answering -1, then BT_Init and BT_QueryRadio. It should expect unbalanced-exit reports in BT_Exit and in BT_QueryRadio, and no call-after-last-exit report. The existing CallAfterTheLastExit scenario must keep its report.